When a building is read from a file, the repair notes it produces don't say which building or block they concern. Only the missing-roof note names the block, and only by its name, which may be empty or shared by several blocks. Blocks from older files that simply lack a length key get a repair note each, though reading 0 there is what those files mean. A "blocks" entry that can't be read as a list is silently dropped. Repair notes should name their building and block the way the window does, and appear in the same language as the reader's other notes.

Today decodeLength asks decodeQuantity for the key and files a repair whenever the result carries any repair reason. That includes a missing key. Blocks written by older files don't store every length, so each such block produces a note even though reading 0 is exactly right for them. I want to pass over the missing case and keep every other reason: another type, NaN, a number out of bounds. The value returned stays length.value either way.

The bigger problem is that the building's repair lines say nothing about whose value they touch. "reader.building.number" gets the key and the repair text. roofType gets the raw value. noRoof gets block->name_. blocksCopied and blocksAgain get only a count. A building with several blocks, or several buildings in one file, leaves the user guessing. The other readers already name their case, zone or line through coder.whose(), so I mean to use the same mechanism here. In BuildingObject::decode I open a KeyedUnarchiver::Whose scope for the building. In BuildingBlock::decode I open one that names the block by coder.place(), its position in the building's list as the block list shows it, together with its name. A second text key covers a block without a name, so an empty name doesn't leave an odd gap. Each message then takes coder.whose() as its first argument, and noRoof drops the bare name in favour of it. Because the scope is an object, it presumably restores the outer name when the block's decode returns. That needs a check, so the building's own lines after the blocks name the building and not the last block. I also switch these messages to systemLocalizedString, which is what heldText and the other reader notes appear to use, so one repair list doesn't mix two languages.

For the block list, the current `.value_or(BlockList{})` turns an unreadable "blocks" entry into an empty building with no word to the user. I keep the optional result. If it is empty while the key is present and the coder has not failed, I file "reader.building.noBlockList" with whose() and heldText(blocksKey), so the note quotes what the file actually held. A missing key stays silent, since an empty building is a legitimate reading. A failed coder stays silent too, because the failure is already the report and the function returns nullptr anyway.

decodeObjectList also takes a vector for the indices of entries it leaves out, and I hand that vector to building->setLeftOutBlocks. It probably lets the building or its writer know which list positions were dropped, so later block places stay meaningful. I still need to look at what consumes it and whether the encoder or the block list view has to change with it.

The ownEach handling of repeated entries is unchanged apart from the message text. The failed() check before the repairs stays where it is, so a failing read still returns nullptr without filing the copy or leave-out notes.

A test should pin down several things. A block missing "height" reads 0 and files no repair. A length that holds text or NaN files a repair naming the block by place and name. An unnamed block uses the alone form. A "blocks" key holding a string files noBlockList with the quoted text, while a missing "blocks" key files nothing. Copied and left-out counts name the building. The left-out indices reach the building. It should also check that a note filed after the blocks are decoded still names the building.